Today the setup program ends with exit code 0 no matter what happened. That covers a second copy being refused, a user without administrator rights, a window closed without installing, and a missing or damaged payload. A script or deployment tool running the installer cannot tell success from failure. The program should return a distinct exit code for each outcome, so that unattended or scripted installs can react to what actually happened.

RunSetupProgram currently returns 0 on every path. That includes the single-instance guard refusing a second copy, which shows the error box and creates no window. It also includes the refusal without administrator rights, where the loop ends at once, and a normal run through the main loop. The missing-pack path in FormCreate terminates the process with code 0 as well. So the program's own result carries no information. I want an exit code that reflects the outcome, and the window can record it as it goes. The tests suggest a SetupExit value that the window exposes, with Installed and PayloadDamaged reached during ExtractZip, TargetUnusable from the options page, and RunSetupProgram returning it at the end. I prefer this to having each path return its own literal, because the installation step decides the result deep inside the window, long after RunSetupProgram has handed control to the main loop.

The codes these tests should pin are: 4 for a second copy, 3 for a user without administrator rights, and 1 when the window is closed with nothing installed. The termination on a missing payload should carry 5, which means the payload is missing or damaged. The Qt test also needs to expect 1 and check that the safety timer did not fire, so that its own exit(3) cannot be mistaken for the program's result. Since RunSetupProgram now takes the command-line options too, the Qt entry point has to pass them along. The existing tests keep using the default empty options.